The blit tests each carry their own hand-written list of raster operation codes, and the software GDI has its own literal truth-table bytes too. When someone adds an operation or a fast path, nothing forces these lists to follow, so a new operation can go untested without anyone noticing. I want the tests in this file to go over every operation the platform defines that has a fast path, and to check each against the bit rule it stands for. Then a new fast-path entry gets covered without anyone having to remember this test.

Right now RasterOperationsCombineEveryBit builds a local RopCase array. It pairs the six constants SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, WHITENESS and BLACKNESS with hand-computed results. It blits a 3×2 filled source onto a 3×2 destination and checks all six pixels. The constants are moving into a shared table in rop.h. Each entry has a code, a name and a kind, and the softgdi Ternary and WithWordOp dispatch on plat::KindOfTable rather than on raw bytes. So this test should iterate plat::kRops and not keep a second copy of the list.

I skip entries of kind General, since those have no fast path here; the other Gdi test already covers them by name. For every other entry I compute the expected value from its kind with a small ByKind helper. Copy gives src, Or gives src|dst, And gives src&dst, Xor gives src^dst, FillWhite gives 0xFFFFFF, and the default gives 0, which covers FillBlack. I key on kind rather than name because this test is about the fast paths, and a fast path is defined by its kind. Any future entry of a known kind gets checked automatically. The failure message now streams rop.name instead of the hex code, which reads better. The std::hex manipulator is no longer needed.

The sources stay 0x35C3A6 and 0x5A0FF0 because their bits differ enough to tell the operations apart. The risk is that ByKind's default silently treats any new fast-path kind as black. Then the test fails loudly for that entry, which is the outcome I want.